The test suite has grown many small, overlapping tests that check one rule each, and it is getting hard to maintain. I want to trim it without losing coverage. One case matters here: a weekmask rule that marks no weekday at all, such as "weekmask-fffffff" with a non-zero duration. Today only a unit test of the expansion check covers it, so nothing confirms that such an entry still shows on its own day in the February month view. That view is what users see, and the entry must not silently disappear.

The FebruaryWithRecordsAndOccurrences test in MonthBuild already walks through the ways a weekmask-looking repeat can fail to expand. "WeekMask TF" has no dash, so it is not a weekmask rule. "weekmask-TTTTTTT" has a zero duration, so nothing expands. Both stay on their own day, and the real weekmask "Gym" record appears only on its expanded days. The case of a rule with a dash and a duration but no 'T' among the seven letters is checked only at the level of the expansion predicate, in the SortingRow test that exercises the weekmask expansion check. That is where the "weekmask-fffffff", 4 case lives today.

I would rather pin that case down where it has a visible effect. If the month build treated such a rule as expanded, the record would be held back from its own day on the assumption that its rows will show it. The rule marks no day, though, so no rows would appear and the entry would vanish. Asserting on the rendered cell catches that end to end. It also lets the narrower predicate test be dropped along with the other redundant tests being folded together.

I add a "Mask none" record on February 13, which no other record in this test uses. Hour 0 matches the neighbouring mask records, so I expect the cell text " Mask none" without a time. Day indices are zero-based in this fixture, with Day(10) holding the 11th, so the check goes on Day(12). The extra record changes the counts. The Sorting table grows from 8 to 9 rows. The date grid, which lists this month's records including hidden and weekmask ones, grows from 7 to 8.

The grid is ordered by date. The new 2/13 row falls between existing rows, so the first row stays 2/3/2026 and the last row, 2/18/2026, moves from index 6 to 7. The test should check that the entry sits on its own day, that the Sorting and grid counts rise by one, and that the date ordering still puts the weekmask record last.